On Windows, choosing a device name such as NUL or COM3, or a named pipe, as the target is not reported as special, so the job probably treats it like an ordinary file. The check that describes a target as a FIFO, device, folder or socket should recognise these names and should read paths the same way the file-opening code does.

Today specialKind encodes the path with QFile::encodeName and asks std::filesystem::status for its type, then matches fifo, character, block, directory and socket against a table of words. On Windows, device names that the system honours in any folder, and pipes under the device namespace, are probably not reported by that call as character devices or FIFOs. The path encoding may also not match what platformFile uses when it opens the file. I want the check to go through the same layer as the opening code. So I give platformFile a kindOf that asks without opening, because opening a FIFO would block and opening a serial port disturbs its lines. specialKind then passes systemText(path) to it.

On Unix, kindOf uses stat, which follows links as status did. Character and block devices both become Device, so the table needs one entry for them. On Windows, kindOf resolves the full path and checks it for the device prefix. If the prefix is the pipe space it returns Fifo, otherwise Device. For other paths it reads the attributes to tell a folder from a regular file. A failed lookup counts as Absent, and specialKind returns an empty string for Absent and Regular. Tests should check that NUL gives "a device", a pipe path gives "a FIFO", a folder gives "a folder", and a missing or ordinary file gives an empty string. On Unix they should also cover a real FIFO and the null device.